Today the solver's search works out where a position's entry lives in the solve table several times for the same position. It does so once to prefetch, again to probe, and again at each store. Sibling replies get the same treatment in the batched prefetch-then-probe loop. That work is wasted on every node. The search should compute a position's place in the table once and reuse it, with the same results and node counts. Existing callers that pass only a key should keep working.

At the moment `prefetch`, `probe` and `store` each take only a `SolveKey`, and each calls the private `bucketOf` on it. In the search, a single node prefetches its own key, then probes it, then may store under it at several exits: the early cutoff, the child-entry cutoffs, the ruled cutoffs, and the final bound store. Each of those recomputes the bucket for a key that has not changed. The reply loop also prefetches every child key and then probes each one, so it computes every child's bucket twice.

I will make `bucketOf` public and add overloads of `probe` and `store` that take the bucket. `prefetch` will take the bucket directly, since it only ever needs the address. The key-only `probe` and `store` stay as inline wrappers that call `bucketOf`, so other callers still compile and behave the same. `prefetch` loses its key form, so any remaining key-based caller probably needs a look. In the search I compute `bucket` once next to `keyOf()`. I also keep a per-ply `childBuckets_` array alongside `childKeys_` and pass both through, and the search's own `store` helper gains a bucket parameter too. Inside `probe` and `store`, the bucket passed in replaces the local computation. The early return for keys outside `PLAYING_RANKS` comes first and does not use the bucket, so a bucket computed for such a key is simply ignored.

The behaviour must not change, so a test should check that probes and stores made with an explicit bucket match the key-only ones. A solve should also give the same values and node counts as before. The per-ply child bucket array needs room for as many replies as `childKeys_` holds.